Macros can only be run from the window, through Run Macro. There is no way to apply a saved macro to a program from the command line, so scripts and machines without a display cannot use one. I want a command-line form that runs a named macro on a program, step by step just as Run Macro does, and saves the result. By default the result goes back over the program, or to a chosen output file instead. The run log should go to stdout and each refused step's message to stderr. The help text needs to say where macros are kept and to count a missing macro as a usage error.

The headless front end dispatches on the verb table kVerbs, where each entry gives the flag, the argument pattern, a help description and the handler. Today that covers the serial-line verbs and --help. I add a --macro entry with the usage "NAME PROGRAM [-o OUTPUT]". Its description states the contract: the run log goes to stdout, refused steps go to stderr, and OUTPUT defaults to PROGRAM. The handler, macroVerb, is declared in the headless header and lives in its own source file, matching how sendVerb and receiveVerb sit in sendreceive.cpp. A separate verb table or an ad hoc check in main would break the pattern that helpVerb already relies on to list the forms.

helpVerb explains what MACHINE means and where it lives. NAME needs the same treatment: it is the file NAME.macro.qen in the "macro" folder under tessarc::programFolder(). The exit-code line also has to name a missing macro as a cause of exit code 2. Tests should check that --help lists the new form and the folder. They should also check that an unknown macro exits 2, that a refused step exits 1 with its message on stderr, and that omitting -o overwrites PROGRAM in place.